The colour module still carries helpers for the standard 256-colour table: setting an RGB colour from components or from 0–15 levels, and converting between table indices and colours by low-nibble arithmetic. They duplicate what the standard colour table already provides and clutter the module's interface. We want them gone, so the colour core only covers colour records, constant and current colours, and colour-table utilities.

At present the colour file defines SetRGBColor, Set256RGBColor (which clamps each level to 0..15 and multiplies by 0x1111), IndexToRGBColor (which reads StandardCTable(8) and returns black for indices below 0 or at least 255, or when there is no table), and RGBColorToIndex. RGBColorToIndex judges a colour by the low four bits of each component only, so it is meaningless for anything off the table. The header says this itself and points callers to NearestColorIndex. The same facts are easy to read straight from CTabEntries(StandardCTable(8)), so I don't want to keep a second, fragile encoding of the table order. I'm deleting the four functions instead of rewriting them over the table.

The header declarations and their comments go too, and its top comment no longer mentions the index arithmetic. The LevelsOfSixteen and IndexConversions tests are removed with the functions. The menu-bar pen-colour test is the caller I know uses IndexToRGBColor. It will read its colours from the standard table's entries directly, at indices 5, 100, 200 and 17. Other callers across the project still need a search. Any that remain should switch to table lookups, or to NearestColorIndex where they map an arbitrary colour. BlendColor and EqualColor stay as they are, and so do their tests.